Saving can silently overwrite work. If another program, say an emulator or a second editor, writes the ROM after we load it, Save and Save As Copy write our rows over its changes without a word. Saving should refuse in that case, even when the other write lands moments before ours. It should leave no copy and no temporary file, and keep the file exactly as the other program left it. Two smaller problems should also be fixed. A stray temporary file that cannot be removed should be named in the error. Reloading after shortening the text should give back exactly the strings saved.

Today SaveRom returns nothing. It lays out the rows, reads the file, applies the save and writes atomically. SaveRomAsCopy returns only the new file's path. Nothing records what the file looked like when the rows were read. So between LoadRom and a save, any write by another program is lost. The window is not only the time the user spends editing. It also includes the moment between reading the file for the save and renaming the new file over it.

I want the load to hand back a stamp of the file along with the rows. Saves then take that stamp as an optional expected value in SaveOptions. A mismatch throws FileChangedError, and nothing is written. A modification time alone won't do. A rewrite right after the read can land within the same tick, so the stamp has to catch a content change too. A pure touch, which shifts only the time, must also count as a change. Checking once, on the bytes read, would leave the gap before the rename open. So I check again right before the new file replaces the old one. That second check matters for Save As Copy as well: if it fails, the copy must not appear, and the temporary file must be cleaned up. Each save returns the stamp of the file as written, and Save As Copy returns a path and a stamp. Otherwise the next save in the same session would refuse its own earlier write.

The error for a failed rename currently doesn't help when cleanup also fails. If the folder allows creating files but not removing them, the temporary file stays behind and the user isn't told where. The message should say it could not be removed, give the system's reason, and quote the path it is left at. To test this, the fault-injecting FileOps needs a remove that fails with EPERM. Its rename should fail with EPERM too, matching an append-only folder.

The reload problem is separate but shows up in the same area. ApplyLaidOutText keeps every byte of the region after the new text. When a row shrinks, old 0xFF terminators remain past the new end, and the next load probably counts them as extra strings. When fewer than 512 strings are laid out, those 0xFF bytes should become 0x00 so that a load stops at the last real string. With 512 the load stops anyway. A test with 511 rows, the first 40 bytes cut to "Hi", should reload 511 rows with the same last text.

Callers have to change as well. Reflow should load with the stamp and save through a shared helper that passes it. It should also escape the copy path it prints. The existing Save As Copy test now reads .path. A merge of the user's rows onto the file as it is now probably goes with this, so the user has a way forward after a refusal.

The tests should cover both kinds of change (a same-size rewrite and a touch) at both moments: before the read, and at close, just before the rename. Each should be run in place and as a copy. Every case must throw FileChangedError, leave exactly one file in the folder, and leave that file holding what the other writer put there. Another test should check that a save's returned stamp matches the file on disk, that a second save with it goes through and matches a fresh load's stamp, and that the copy's stamp matches loading the copy.